The main frame and the in-place OLE frame handle the same things differently. On the main frame, the Toolbars page of the Customize sheet cannot really make or delete a user toolbar through the frame, and an accelerator key still runs its command while the toolbars are being customized. The in-place frame, in turn, lacks the main frame's context-help handling and its rules for accelerators while minimized. Both frames should follow one set of rules for accelerator commands, user-toolbar creation and deletion, and Shift+F1 help, so the customize sheet and keyboard behave the same in either frame.

Right now each frame decides for itself what to do with a WM_COMMAND that came from an accelerator (HIWORD(wParam) == 1). CKvoPFrameWnd::OnCommand records the usage with CKvoPToolBar::AddCommandUsage, swallows the key while m_bIsMinimized, and lets kvoUserToolsManager->InvokeTool take it. CKvoPOleIPFrameWnd::OnCommand also records usage, but then lets m_Impl.ProcessKeyboard(VK_ESCAPE) close an open popup menu, tries the user tools, and refuses every command while CKvoPToolBar::IsCustomizeMode() is set. The main frame has no customize-mode check, so an accelerator assigned on the Keyboard page fires at once while the sheet is still open. The in-place frame has the opposite gap: it never waits while minimized.

The user-toolbar messages have drifted apart in the same way. The in-place frame maps KVO_TOOLBAR_CREATE and KVO_TOOLBAR_DELETE to its own handlers, which forward to m_Impl.OnCreateNewToolbar and m_Impl.OnDeleteToolbar. I need to check the main frame's map, but it probably has no such entry, so the Toolbars page's New and Delete buttons cannot reach it. Context help differs too. CKvoPFrameWnd has the WinHelp rerun guard and toggles the toolbars' help mode around CFrameWnd::OnContextHelp. The in-place frame only keeps a bare m_bContextHelp flag and does not override WinHelp or OnContextHelp at all.

Patching each frame to copy the other would only make them drift again. Instead I'll move the three pieces into one shared header. The first is a function that takes the frame's m_Impl and wParam and says whether the command ends there, and with what result. The second is a message-map macro that routes both toolbar messages to m_Impl. The third is a small context-help object that owns the in-help and rerun flags, with Run and TakeWinHelp. Each frame's OnCommand, WinHelp and OnContextHelp then becomes a single call. The in-place frame gets the WinHelp and OnContextHelp overrides in its header, and its m_bContextHelp gives way to the shared object.

For edge cases, the command helper has to keep the order of the checks. Usage is counted first, then the popup menu gets its Escape, then the customize-mode refusal applies. The minimized wait and the user tools stay, and the result must be returned as-is, FALSE while customizing, rather than passed on to the base class. The rerun guard still has to stop the help routine's own zero-data WinHelp request from looping, and the outer/inner flag handling must survive a nested run.

For tests, the Keyboard page test should confirm that the new F7 entry appears exactly once in the frame's accelerator table. It should also check that translating F7 during customization runs nothing, and that after SetCustomizeMode(FALSE) it runs kSaveAs. A Toolbars page test should press New with a name and expect a floating, checked, user-defined toolbar with the first ID of the user range. Pressing Delete should ask once, and answering yes removes the toolbar. The Delete button should stay disabled for every toolbar the program made.